Block and animation legend entries each run their own copy of the key=value reading loop, and the copies have already drifted apart. For blocks, any repeated key, say the same flag written twice, is reported with a "(slope and attr1 are the same attribute)" note, which is wrong and confusing unless the clash really is between slope and attr1. I want both kinds of entry to read their settings the same way, so that a key repeated under the same name is reported plainly. The note should appear only when two names for one attribute collide. Existing messages and checks, such as the missing frames= error for animations, must still work.

Right now `block_directive` and `anim_directive` each walk the words from index 3 onward. Each splits a word with `key_value`, skips words that fail, and records keys in a local `std::set` to catch duplicates. The block version maps "slope" to an "attr1" slot so the two names clash with each other. Its error message, though, always ends with "(slope and attr1 are the same attribute)", whatever key was repeated. The animation version has no aliasing and keeps its key set so it can check for "frames" afterwards. Apart from that, the two loops match.

The misleading note exists because the alias rule is hard-coded into one copy of the loop, and so is its explanation. I'll move the loop into one private member template. It takes the words, a description of the entry for messages ("block \"name\"" or "animation \"name\""), a map from alias key to shared slot, and a callable that applies one accepted key/value pair. It returns the set of slots it recorded. When a slot repeats, the message adds the parenthetical only for map entries whose shared slot equals the clashing slot. So repeating a plain key gets just "is set twice for block ...", while slope against attr1, or attr1 twice, still gets the explanation. Passing a callable lets blocks go on calling `block_setting` and animations `anim_setting` without the loop knowing about either type. I could have added a flag or an overload for each entry kind, but every new alias or new directive would then mean editing the loop again. With a map, the alias rule sits in data at the call site.

A few details need care. The returned set holds slots, not raw keys, so for blocks "slope" is recorded as "attr1". That's fine, because the block directive ignores the result. The animation directive passes an empty map, so its slots equal its keys, and the `keys.count("frames")` check keeps working unchanged. Its duplicate message comes out as "\"frames\" is set twice for animation \"name\"", the same text as before. The template is declared in the class and defined in the source file before either directive uses it. It is only instantiated there, so it needs no header definition. I need `<map>` for the alias parameter. Looping over the whole alias map when a duplicate occurs is trivial at this size.

Nothing outside these two directives should need to change, although other directives that read key=value settings are probably worth a look, to see whether they could use the same helper later.

Tests should cover these cases. A block with the same ordinary key twice reports the duplicate without the slope/attr1 note. A block setting both slope and attr1 reports the clash with the note. The first value wins in both cases, since the duplicate is skipped. An animation with frames= twice reports the duplicate and does not also claim frames is missing. An animation with no frames= still gets its "has no frames=" error. Malformed words that `key_value` rejects are still skipped and do not count as keys.